Kelvo reads several kinds of text file: models in two formats, settings files, and table-format text converted to keyword text. Each is recognised, read and given its error messages in its own way. Every text format should be recognised, read and reported through one shared path, so that errors always name the file the same way and each read hands back what it left out.

Today ConvertV14File loads the lines itself, calls ConvertV14 and catches ImportError so it can rethrow it with the path. ReadModelFile does the same for models through its own private ModelFormat table, and settings reading has yet another entry point. The same recognise, read and rename-on-error logic is repeated per kind. In the shared file-format module I put all formats in one table of FileFormat entries, grouped by FileKind. ReadAs picks the first format that recognises the lines, with the last format of each kind catching everything else, and it renames ImportErrors in one place. I could have kept the per-file try/catch here, but then the conversion path would drift from the model path.

ConvertV14File becomes a thin caller. It sets up a FileRead whose Conversion points at a local V14Conversion and calls ReadAs with FileKind::Conversion. For that kind, IsTableFormat decides recognition, and because its entry is also the last of the kind, it takes any text anyway. ReadConversion also copies the conversion's Report into the FileRead. Tests should pin down two things. First, a bad line in a conversion produces "f.s2k:2: …". Second, the report the read returns equals conversion.Report.